Every time the program starts, it reads and parses the main-field coefficient file from text, as it does the monthly index list and the ionospheric map files. Only the first run needs this work, since these files rarely change. We want the parsed numbers of the SHC file reused across processes whenever the file is unchanged, so that startup stops repeating the same text parsing. Reading without a cache must keep working, and a changed or unreadable file must still give the same result or the same failure as today.

Today ReadShc reads the whole file with ReadWholeFile. It walks the text line by line, skipping empty lines and lines that start with '#'. Each remaining line goes to ParseNumberList, and every non-empty result becomes one row of a vector of vectors. Any line that fails to parse makes the whole read fail. The other readers (ReadIgRz, ReadMapNumbers) are moving to a shared ParsedNumbers helper. That helper takes an optional NumberCache, the path, a key naming the layout, a parse function from text to a flat vector of doubles, and a size limit (kMaxModelFileBytes). ReadShc should use it too, so all model files share one caching path.

The catch is that the helper caches one flat list of doubles, while the SHC reader needs rows. I could change the cache to store nested rows, but that is more machinery for one caller. So I flatten instead: each line becomes its count followed by its numbers. After the cached or fresh list comes back, I rebuild the rows from it. The parse lambda keeps the old line rules exactly, including failing on a bad line and dropping empty number lists. The key "shc rows" names this encoding, so a later change of layout must change the key. When rebuilding, I don't trust the stored list. A count of zero, or a count that runs past the end, makes the read fail rather than read out of bounds. The existing checks on row count and on rows[0] stay as they are.

The header gets a cache parameter that defaults to nullptr, so existing callers still compile. Callers that own a cache still need to be found and made to pass it. Tests should check several things. A file read with no cache and the same file read through a warm cache should give the same field. Comment and blank lines should still be skipped. A malformed line should still fail. A truncated or wrong-count flat list should be rejected.